Today a chart picture can only be drawn for one person. Users comparing two people, such as a couple or a parent and child, need both people's cycles for the same target day on one picture. Their month curves should be told apart by line style and a legend of names, and each person should get their own day bars. This lets the comparison be read at a glance instead of from two separate files.

At present the Picture constructor takes the six field numbers and an optional name. Everything it draws belongs to that one person: the heading, the title, the description, one month curve and one set of day bars. To support a second person, I am giving the constructor an optional third argument. It carries the second person's birth as day, month and year, plus a name. I use a small struct passed as std::optional and defaulting to nullopt, so existing callers with two arguments compile unchanged. The caller has already checked that the window accepts this birth for the same target day.

A private AddWith takes that person and the first person's fields. It probably builds the second person's fields from their birth and the shared target date, then computes their charts the same way as the first's. The second person's day bars sit to the right of the first's, so the canvas probably has to widen. The chart module entry and the together/match command feed this argument. A test should check that a one-person picture is unchanged. It should also check that a two-person picture has the dashed second curve, a legend with both names, and both sets of day bars.